Bulb drawing has to check its inputs before it does anything. When either half's profile number falls outside the NACA table (negative, 40, or a value such as 39.6 that rounds to 40), or the bulb length is so large that its depths overflow single precision, it should refuse with an error. The canvas must stay blank, the bulb side view must not be cleared, and the stored bulb results must stay as they were. The profile refusal should carry a reason the bulb window can show.

Trace_Bulbe reads the two profile numbers at P(159) and P(161) and the bulb length at P(165). It then clears the side view, draws, and writes results into P(180) to P(182). If the validation happens late, or only on a value after rounding, a bad profile could leave a half-drawn bulb, a cleared side view, or overwritten results before the error fires. The risk is the same when a length like 1e308 gives finite doubles that become infinite once narrowed to float. So I want every check done up front, before the canvas or the shell is touched and before anything is stored. Profile numbers have to be checked after rounding, so that 39.6 is refused like 40. Both halves need the check, not just the first. An out-of-table profile raises Refus_Profil, so the window can show the reason. An unusable length raises Erreur_Gabarit.

The test loops over cases for 159 and 161 (-1, 40, 39.6) plus the huge length, each under a SCOPED_TRACE. Each case starts from a project with a valid table entry and length 200 and sentinel values 1, 2 and 3 in P(180) to P(182). It then asserts the exception type, no strokes on the canvas, zero side-view clearings, and unchanged sentinels. Part of the fixture header may also change for other tests. That part probably needs nothing here.